When the serial COM-port monitor window is open, pressing F1 or asking for context help does not open any help page. The same is true for several other dialogs and for the device menu. Each one should open its own help topic, as the rest of the application already does.

The SondAmComPortWindow constructor sets its object name, starts the clock and creates the TSondAmComPort link. It never links the dialog to a help topic, so context help from this window has nothing to show. I'm going through every dialog that is missing this: statistics, Y scaling, wait window, print, parameter sets, save to text file, selection, text output options, serial settings, device clock, tables, coefficients and the device menu. Each one gets a single call to SetHelpTopic from core/ui/ContextHelp.h. The topic comes from the constants in core/HelpTopics.h, so there are no page names typed out by hand. For the COM-port window that constant is help::kComPortWindow.

I'm tagging the dialog itself with `this` rather than a child widget. That way F1 works no matter which control has focus. This dialog has no Help button, so it needs no helpRequested wiring, unlike the tables dialog. I still need to check that kComPortWindow exists in HelpTopics.h and points to a real page. A test should open the window and check that its help topic is kComPortWindow.